The FAR 2 and FAR 3 end-to-end host simulators each have their own copy of the scenario run: the usage message, the scenario registry, the failure check that prints file and line, the recursive scratch-folder clearing, the name filter from the command line, the pass/fail tally and the closing summary. These copies have already drifted: one clears with narrow file calls, the other with wide long paths. I want both simulators to share one way of running scenarios, so that filtering, clearing, reporting and the exit code behave the same in both. Each simulator should keep only the setup of its own host.

Today the FAR 3 simulator's main does everything itself. It prints its own usage line and returns 2 when no DLL is given. It then walks a registry of scenarios that it keeps in its own namespace, and skips any whose name differs from argv[2]. For each scenario it removes the scratch root with a wide-character recursive delete, recreates the root, clears the Ctrl key, builds the host model and watched table, prints the scenario name and runs it. After that it calls after_each, prints the width and elapsed time, and counts the scenario as passed or failed. At the end it clears the root once more, prints "e2e-far3-" plus the width with the counts, and returns 1 if anything failed. The FAR 2 simulator has nearly the same loop, plus its own remove_tree, folder_of, registry and context::check, and a reset of the registry macro key and FARUSER.

The cause is plain duplication, and it already shows. The FAR 2 copy clears with FindFirstFileA and DeleteFileA, while the FAR 3 copy uses wide calls through long_path. Any fix to reporting or clearing would have to be made twice.

I'll move the run into the shared sim code. It becomes a runner templated on the context type, plus a settings object that carries the name filter, the scratch folder as a wide path, the summary label, and an optional reset hook. Each simulator passes a callback that builds its host for one scenario, runs it and returns the failure count. I prefer a template to a virtual base context because the scenarios are written against each simulator's own context. Typing the scenario on the context type lets FAR 3 scenarios keep reaching the table without casts. The failures counter and check move into a common base. The FAR 3 context then becomes that base, built from the DLL path, root, host and zero failures, plus the table pointer. folder_of and the usage line move to shared helpers as well.

The runner clears with wide calls in every case. FAR 3 needs long paths for its deep folders. FAR 2 makes its folders through the code-page API, so the wide clear has to find the same names. I'll say so in a comment there, because it looks odd. The Ctrl-key reset is dropped from both loops, so the runner must do it before every scenario. Otherwise a scenario that ends with Ctrl held would leak into the next one. The FAR 2 registry and FARUSER cleanup goes into the reset hook. The runner prints the scenario name and flushes before calling back, so the FAR 3 timing line still follows the name. Skipped scenarios must not touch the scratch folder, and the final clear must happen even when the filter matches nothing.

Elsewhere, the FAR 2 main gets the same treatment, and both simulators' scenario files probably need to register through the shared templated registry. That still needs a look. The metered host entries moving into a struct with static members look unrelated to the runner.

A test should run each simulator with no arguments and check the usage text and the exit code 2. It should run a single named scenario and confirm only that one runs. A full run should end with the "e2e-far3-x64" or "e2e-far3-x86" summary and the same counts as before. Forcing a check to fail should print the failed line and FAILED with the name, and give a nonzero exit. The scratch folder should be empty between scenarios and gone at the end.